Every property and support table class repeats the same hand-written loop in its findEqual: walk the candidate list, dynamic_cast each entry to its own type, compare fields, and return the first match or nullptr. Section, Material, Activity, Relaxation, NodalCS, Restrain and AttributeTable all carry their own copy. I want these lookups to share a single helper. Each class should state only its own equality condition, so the loops cannot drift apart. The Section steel catalogue parameter should also use the shared list type.

Today Section::findEqual loops over the tables, skips any entry that is not a Section, and checks several things: m_manual, m_sectionType, the name when the type is LibraryProfile, and m_h, m_b and m_e within Tolerance::onLine. Other classes repeat this shape nearly word for word. AttributeTable skips the cast and only checks for a null pointer. Having so many copies invites small differences in how null or foreign types are treated. I plan to move the loop into a shared template, findEqualTable<T>, that takes the tables and a predicate on const T&. The template does the cast and the null check and returns the matching table as the caller's pointer type. That removes the boilerplate while keeping each class's comparison next to its fields. A virtual equals method on PropTable would be the other route, but it would touch the base class and the SupportTable and AttributeTable hierarchies too. A predicate is lighter.

For Section, the two early continues become one boolean expression, with the name check written as "not a library profile, or the names match". The logic stays the same. The template has to serve both QVector<PropTable*> and QVector<SupportTable*>, and also AttributeTable, which compares against its own type. For AttributeTable the cast is probably trivial, but the null skip must be kept.

While I'm here, I'll point resolveLibraryProfile at the catalogue's SteelSectionList type. The header then includes the catalogue header instead of forward-declaring EskolSteelSection. Whether findSteelSection accepts that type still needs a look. Tests should check that mismatched types, nulls and values just outside tolerance are skipped, and that the first match is returned.